Triangle coverage is slower than it needs to be. Every row of every triangle that is not skipped as lying beside the frame goes through the general row setter. That setter is built to cope with crossings that fall outside the frame's columns. For most triangles none of their crossings can fall outside, so that work is wasted on the hottest loop in the rasteriser. I want the common case to avoid it. Triangles that reach past the frame's edges must still be covered exactly as they are now, and the rows produced for any triangle must not change.

Right now coverFixedTriangle rejects triangles that besideTheFrame says cannot touch the frame. It then sorts the corners by row and calls coverBetween for the upper and lower halves. coverBetween walks rows from first to end and hands each pair of edge crossings to setRow, stepping both edges down after each row. setRow ends by storing toColumn(std::max(from, to)) into covered.end. That conversion is what keeps a crossing's column within the frame. It runs twice per row for every triangle, even though most triangles sit well inside the frame and never need it.

My plan is to decide once per triangle whether holding to the columns can ever matter. For a triangle where it cannot, the row loop should write the first-centre column straight into covered.begin and covered.end, cast to std::int16_t, with no clamping. The test has to be conservative in the same way besideTheFrame is. It takes the horizontal span, left to right, and pads each side by reach = right - left + 1 to allow for crossings that extrapolate past the corners. It then checks that the padded range still lands its first centre between column 0 and kFrameWidth. The left bound is left - reach >= -(kHalfStep - 1). The right bound is right + reach < (kFrameWidth + 1) * kStep - (kHalfStep - 1). Before relying on these I need to confirm them against firstCentreFrom's rounding and against the range setRow actually produces.

I will make coverBetween a template on a bool and branch once, in an overload that takes the flag at run time. A run-time check inside the loop would be simpler, but it leaves a branch in every row, and I would rather keep that loop minimal. Two separate hand-written loops would duplicate the edge stepping. With if constexpr the stepping is shared and each instantiation has a clean body. withinColumns does not have to be computed before the sort. Sorting by y does not change min and max x, so either order works, but I will place it right after the early return.

Tests should show that the output does not change. For random triangles, including ones straddling the left and right edges and ones whose corners sit exactly at the bounds, the begin and end arrays must come out the same whichever path runs. I also want cases where withinColumns is barely true and barely false. They should confirm that no value outside 0 to kFrameWidth can be stored on the unclamped path.